While a table is in edit mode, every row's content shifts right, including rows that have no delete, insert or reorder control. This wastes width and cuts off long texts such as Czech labels. Only rows that actually show an editing control should move over, and the table's delegate should be able to keep even those rows in place.

Today the cell's layoutSubviews sets the content view's inset from editing_ alone. Every editing cell gets an inset of 32, whether or not anything sits in that space. The cell has no way to know whether its row shows a control, so I am giving it a per-cell flag, shouldIndentWhileEditing. It defaults to true, so plain cells behave as they do now. Its setter marks the cell for layout only when the value actually changes, and layout applies the inset only when the cell is editing and the flag is set. I keep the decision about whether a row has a control in the table rather than the cell, because only the table can ask the data source and delegate about canEdit, the editing style and canMove.

On the table side, a helper works out whether a row indents. A row indents only if it is editable and has a style other than None or can be moved, and even then only if the delegate's new hook agrees. The table has to set the flag before setEditing in two places: when it makes a cell and when it toggles editing. That keeps reused cells correct. A test in Czech should check that rows without controls keep their content view at x 0 in edit mode, and that no single-line label is cut short.